The anti-aliased page painter falls short of what the PDF shows in several places. Transparency groups, including knockout groups, are not composited as a unit. A blend-mode change never reaches the graphics library. Stencil images filled with a pattern come out as plain rasters. Images drawn smaller than their size are not averaged down. Text in installed fonts cannot be drawn as glyph runs. Pages that use these features therefore look wrong on screen.

The painter should pass each of these to the back end when it is the anti-aliased one. Metafile and device-context output, and the other back ends, should behave exactly as they do today.

Today `TPagePainter` stores the blend mode inline in `SetBlendMode` and tells no one. That works only for back ends that read `FBlendMode` at every paint. The GDI+ back end instead keeps the mode as state on its graphics object, so a change has to be pushed to it. The painter also has no way to open a layer for a transparency group. It draws stencil rasters with no regard to the fill pattern. It gives the generic canvas no hook for glyph runs, for averaging shrunk rasters, or for asking the clip's device bounds. `TPainterBackend` is gaining virtuals for all of these, with defaults that return false or nullptr or do nothing. The painter needs the matching front-end methods.

I follow the pattern `HasGlyphMasks` and `FillGlyphMask` already use: the painter forwards to `FBackend` and treats a missing back end as "no". I do not branch on `FMode` in the painter. That keeps the knowledge of which back end can do what inside the back ends. `SetBlendMode` moves out of line so it can store the mode and then call `BlendModeChanged`. `BeginGroup` returns the back end's answer. The back end's contract is that `EndGroup` is not called after a refused `BeginGroup`, so I keep a count in `FOpenGroups` and make the painter's `EndGroup` do nothing when no group is open. Whether that count should also close leftover layers at page end still needs a look.

`FillStencilRaster` asks the back end to paint the pattern through the stencil's alpha only when `FFillPattern` exists and its `Kind` is not `kKindNone`. If the back end declines, the painter falls back to `DrawRaster` unchanged. `AveragesShrunkRasters` requires the back end to agree, and also requires that neither `FMetafileTarget` nor `FDCTarget` is set. The GDI+ back end alone checks only its own metafile flag, so the painter's extra guard covers device-context output as well. `GetClipBounds` leaves its out-parameters untouched when it returns false, so callers must not read them in that case. The glyph-run trio forwards directly, with `CreateGlyphRunFont` returning nullptr without a back end.

The edge cases follow from this. A GDI+ binding without `GdipBeginGroup` refuses groups, and the content is then painted directly. Nested groups where an inner begin fails must not unbalance the outer one. The group alpha reaching the library is clamped to the range 0 to 1. With no back end at all, every query answers false and nothing crashes.

Tests should check the following. A blend-mode change reaches the back end. A refused group leads to no `EndGroup` call, while an accepted one is ended once. A stencil with no pattern, or a refusal from the back end, draws the raster exactly as before. Averaging is reported on a canvas but not for metafile or device-context targets. Glyph runs are off outside the anti-aliased back end.